The frame sweep can only run over frames it reads itself from the recording folder. A live input already holds each frame's file in memory, so sweeping it today means writing files to disk first. The sweep should accept an in-memory frame file, named for refusal messages, and give the same results as a frame read from disk.

Today FrameLoop::run starts the output with out.start(frame, settings_.runs), then calls load(frame), which goes through Tracker::changeFrame(frame). It returns the loader's error if the frame is refused, and otherwise runs every threshold. The Tracker is gaining a changeFrame(name, file) overload for bytes already in memory. So the loop needs a second run overload that takes the name and a span of bytes. I don't want to copy the whole sweep body into it. Instead I split it: each run overload calls start and does its own loading, and both pass the resulting Expected into a private runLoaded that holds the shared sweep. A refused frame still returns before any runs are reserved, so in both cases `out` holds no results after a refusal.

The header also needs the new declaration, `<string>`, and a setCarryCentres pass-through to the tracker. Carrying centres probably only makes sense with a single threshold. Tests should check that an in-memory frame sweeps the same as its file on disk, and that a refused buffer leaves `out` empty.